Text read from Firebird columns of character set NONE comes back as raw bytes. Rows that older Windows programs wrote in their code page then decode as invalid UTF-8, and accented letters show up garbled. The same happens for text blobs of that character set. Reading should give proper UTF-8 whichever program wrote the data.

Over the UTF8 connection the engine converts every text column to UTF-8 except those of character set NONE, where it passes the stored bytes through unchanged. Today DecodeFirebirdValue returns those bytes as they are for SQL_TEXT and SQL_VARYING. For SQL_TEXT it first cuts by character count when bytesPerCharacter is above 1. For text blobs, FirebirdRecordset::decode returns the content the same way. Our own writes into NONE columns are UTF-8, but Windows programs stored their code page. When the bytes are not valid UTF-8, the sensible reading is Windows-1252.

I'll add one helper, FirebirdText, that takes the bytes and the column's charSet. It returns the bytes untouched unless charSet is kCsNone and the bytes fail IsValidUtf8. In that case it converts them with Windows1252ToUtf8. I'll call it at all three places: the two string cases and the blob path. Octets still return Bytes, and ASCII passes through unchanged. A test should cover both cases in a NONE column: valid UTF-8 written there reads back unchanged, and bytes in Windows-1252 come back as the matching UTF-8.